The drive button class mixes two naming styles. Its own methods (checking state, label width, the right-release signal and so on) are camelCase, just like the Qt virtuals it overrides, while the rest of the project writes its own members in PascalCase, as with DrivePicture or the drive bar's SelectDrive. So you cannot tell at a glance which calls are ours and which are Qt's. I want the button's own methods and signals, and every caller in the drive bar and its tests, to follow the project convention. Behaviour and appearance must not change.

Today CDriveButton spells its own API in camelCase: setDriveChecked, isDriveChecked, isNetwork, imageIndex, fullLabel, shownLabel, labelWidth, the private onClicked and picture, and the rightReleased signal. It sits next to overrides such as sizeHint, paintEvent, mouseReleaseEvent and changeEvent, which share that style. Nothing is broken. The cost is reading: in paintEvent, a call to shownLabel or picture looks just like a call into QAbstractButton. The free helper DrivePicture and the bar's SelectDrive already use PascalCase, so the button is the odd one out.

I'll rename every method the class declares itself to PascalCase: SetDriveChecked, IsDriveChecked, IsNetwork, ImageIndex, FullLabel, ShownLabel, LabelWidth, OnClicked, Picture, and the signal RightReleased. The Qt overrides keep their exact names. Renaming them would quietly stop them overriding anything, and the `override` keyword on them is what guards against that. Qt calls like fontMetrics, setText, update, rect and devicePixelRatioF also stay as they are, because they are not ours. The bodies do not change, so the elided label, the size hint and the paint geometry stay exactly as before. The driveSelect signal is still camelCase, and the drive bar connects to it by that name. Whether it should follow the others still needs a look. I'll leave it alone here rather than widen the change.

The renames reach beyond this file. The header declarations go with them. In the drive bar, the Private helper calls buttons[i]->setDriveChecked in check. Its other helpers and public accessors are being moved to the same style: Notify, Query, Unusable, Resolve, SelectNetwork, ButtonForLetter, DriveButtons, CurrentLayout, StartButton, FolderList, SetNoticeHandler, the DriveQueried signal, and the list's ListFolder. Wherever the bar connects to the right-release signal, it must now name RightReleased. Those connects probably use member-function pointers, as the constructor does with clicked and driveSelect, so the compiler will flag any connect I miss. Any string-based SIGNAL/SLOT connection or meta-object lookup by name would only fail at run time, so I should search the project for the old spellings, not rely on the build alone.

The constructor's own connect from QAbstractButton::clicked to OnClicked moves with the rename. That keeps the rule that clicking the checked drive does nothing while the network button always asks again. mouseReleaseEvent still emits only when the right button is released inside rect(), and it still passes the event on to the base class.

For tests, behaviour is identical, so the existing drive bar tests are the check. They need the new spellings: DriveButtons, FullLabel, IsDriveChecked, CurrentLayout, StartButton, FolderList and SetNoticeHandler. Then they should pass unchanged, pinning that the button geometry still matches the layout rule and that exactly the intended button reports checked after a selection. A small extra test could connect to RightReleased and assert it fires on a right-button release inside the button, and not on one outside it.